RunHelperCommand waits for the helper's reply without any limit. If the helper takes the command and never answers, the calling thread hangs for good. A stop of the install thread cannot end that wait either. Each command should wait a bounded time that suits it: long for install and uninstall, short for everything else. A late reply should be logged and not resent, and the install thread's stop should end the wait at once. Tests also need a way to shorten these bounds.

Today the command client is built with a timeout of zero, so each reply is awaited without limit. The header says so: "each reply awaited without limit". The five tries only guard against transport failures. A helper that accepts "CREABDP" and stays silent therefore blocks the install thread for good, and nothing can stop it. I want a reply bound chosen per command word: 30 minutes for "INSTALL" and "UNINSTA", where an installer may really run that long, and 10 seconds for the others, such as making a folder. I time each try from the send, and I route the wait through InstallStop so the install thread's stop can end it. I don't want a single global timeout, because any value would be too short for installs or too long for folder creation.

A reply that passes the bound must not be retried. The helper already has the command and may still carry it out, so a second send could run it twice. I log the overrun and stop trying. A stopped wait is logged as a warning and also not retried. The header needs to describe all of this and mention InstallStop.h. I also add SetHelperReplyLimitForTesting, which overrides every command's bound; the test bundle's destructor restores the defaults. Tests should pin down three things: a helper that answers nothing ends the wait at once when the install thread is stopped; a missed bound is logged once and the command is sent only once; and the message thread never waits on the helper.